In the order window, the payment-method, discount-terms, shipping-method, delivery-terms and order-type combos are filled once when the window opens. The currency labels are also set only then. If the user edits a lookup list or changes the base currency in the settings while an order is open, the window keeps showing stale entries until it is reopened. These combos and labels should follow such edits immediately, as the horse and owner windows are meant to.

Right now `fuelleDetailCombos` fills `cmbZahlungsart`, `cmbZahlungskond`, `cmbVersandart` and `cmbLieferbed` from their z-tables. It also fills `cmbTyp` from an SQL query on `zauftragstyp`. Nothing refreshes them afterwards. The currency radio and label get `Basiswaehrung` from elsewhere, probably at construction. The notification helper `folgeNachschlage` from uNachschlageMelder.h lets a widget register a refill callback keyed by table name, and it is being wired into the horse and owner windows too. The consistent thing is to add a `folgeEinstellungen` method, declared in the header, and call it from the constructor right after `fuelleDetailCombos`.

The four z-table combos share the same fill call, so I loop over table/combo pairs. Each lambda captures the name and combo by value, so nothing dangles once the loop ends. `cmbTyp` needs its own callback that repeats the SQL fill. For the currency I register on the pseudo-table "settings" with `this` as owner and rewrite `rbWaehrung` and `lblWaehrung2`. Keying each registration on its widget probably ties the callback's lifetime to that widget; that is worth confirming in the helper.

One open point: `fuelleDetailCombos` sets `cmbTyp` to index -1 after filling, but the refill callback does not. Whether a refill should keep the current selection needs checking. A test should edit a lookup table and the base currency with the window open, then check that the combos and labels update.